The batch workspace's progress bars (one per recording row and one overall bar in the footer) repaint while the model is still pushing an update, not with the window's next paint. With many recordings reporting progress, this extra painting inside the model's update path is wasted work and can make the batch view stutter. Each bar should update in the normal paint cycle while keeping the same thin 0…1 look. Values above 1 or below 0 should still show the nearest end, NaN should still show empty, and a row's bar should still appear only when that row has progress.

Right now `smallBar` builds a `QProgressBar` with a range of 0 to `barSteps` (1000), the text hidden and a fixed height of 6. `setFraction` clamps the value: anything not greater than zero, NaN included, becomes 0, and anything above 1 becomes 1. It then scales by `barSteps` and rounds with `std::lround`. `BatchRow::update` calls this for each row that has a progress value, and `BatchWorkspace::refreshFooter` calls it for the overall fraction from `model_.batchOverall()`. Both run as part of the model's update. `QProgressBar::setValue` can probably repaint on the spot under some styles instead of only scheduling an update, so painting happens inside the model's update.

I'd rather use the project's own thin bar, `ProgressLine`, which takes a fraction directly and repaints with the window's next paint. That drops the integer stepping, `barSteps`, `setFraction` and the `<cmath>` include. Throttling calls to the existing widget would still leave the immediate repaint in place. `smallBar` keeps its fixed height of 6, and the `setVisible(item.progress.has_value())` toggle in `BatchRow::update` stays. The header's forward declaration and the `progress()` and `overall()` accessors must switch types. Any test or caller that reads `value()` from those accessors probably needs updating too; I still have to check that.

The clamping used to live here. I need to confirm that `ProgressLine::setFraction` also treats NaN as empty and clamps out-of-range values to the nearest end, or add that behaviour. A test should cover fractions of −0.5, 0, 0.5, 1, 1.5 and NaN on both the row bar and the footer bar. It should also check that the row bar is hidden when `progress` is empty, and that setting a fraction does not paint synchronously.